The lot-and-serial window lists every stored lot, including one whose name contains the "|" separator of the lists it hands back (an old posting stored a whole list as a lot). Packing such a name would split it into extra items and throw the lots and quantities out of step when stock is posted. Such a lot should never be packed. If the clerk leaves it untouched, it is left out of both lists so their items stay parallel. If the clerk takes from it, the accept names the lot, the window stays open, and nothing is handed back.

The window, FrmCargaLotesySeries, builds Lotes and Series as "|"-separated lists that the stock posting reads item by item. A stored lot such as "|L9|" is probably packed verbatim today. Its inner separators then become item boundaries, so the posting sees more lot items than quantity items and pairs each lot with the wrong quantity. I could escape the separator instead, but the posting's reader has no notion of escaping, so that would mean changing the list format for every caller. Silently dropping the lot is no better when the clerk has actually taken from it, because that quantity would just vanish. So I refuse on accept and name the lot. When the lot is untouched I leave it out of both lists together, so the other rows keep their positions.

The lot still has to be listed in the grid so the clerk can see it, with its proposed quantity of 0. The test stores "|L9|" with stock 4 beside L1 and L2, opens the window for 6, and checks that the lot column reads L1, L2, "|L9|" and an empty row, with proposals 5, 1, 0, 0. Typing 1 into that lot's row and pressing F2 must give exactly one box whose text contains "|L9|". The window must stay visible and Lotes must stay empty. Setting the row back to 0 and pressing F2 again must close the window and hand back Series "|5|1|0|", with Lotes matching it item for item and containing no trace of "|L9|".